After prepare, the stages start from zero or unity instead of the user's settings. A restored hysteresis amount, mix, trim or similar control then ramps in over the first few milliseconds of playback, which is audible. prepare should leave each stage settled at the current control values.

Today HysteresisStage::prepare resets hysteresisSmoother and pins it at 0.0f. The target is only set in process, from muteHyst, whether the signal is fully wet, and hysteresis / 10. So every prepare causes a 5 ms climb from zero to the real amount. The other stages have the same pattern: the input trim sits at 1.0, the transformer mix at 0, and so on. The fix is to pass the ChainSettings into prepare and settle the smoother at the value process would ask for. To keep those two from drifting apart, I'm pulling the expression into a static amountFor next to fullyWet and using it in both places. I could instead call process once inside prepare, but that would run the bloom unit and the rest of the stage's state as a side effect.

This means the signature changes to prepare (rate, numChannels, settings). The caller in the processor, the other stages and these tests all have to follow. The tests that only check targets can pass a default ChainSettings. The band test should pass its own s so that it starts settled. A useful test would call prepare with hysteresis set and a fully wet signal, then check getCurrentValue equals amountFor right away. With muteHyst on, or dryWet below 99.5, it should be 0.